The save and workflow tests around the main window repeat much of what other tests already cover. Output-name rows overlap, message counts are checked beside message texts, refusal and folder wordings are pinned down in more than one place, and every save spells out the output path and reads the file back by hand. One near-duplicate test exists only to show that Save writes the measured JPEG. I want each fact checked once, in as few rows and tests as still cover it, so the suite stays quick to run and a wording change means editing one place.

Today each test that saves presses "Command3" and then rebuilds the output path by hand, such as f.dir.filePath("1800x1200(QLN).jpg"), before reading the bytes back. The fit test does this twice with a stored path, and the smooth test does it again. Since the fixture already knows the opened file, I'll give it a save() that presses Save and reads what it wrote via OutputNameFor(file()). That also keeps the naming rule in one place. The engine and resampling headers then belong to the fixture, so this file drops its own includes of Resize, OutputName, Resample and FitUnderSize, plus QClipboard and QSettings.

Much of the duplication is count-plus-text pairs: a check that messages.size() is 1 followed by a check of f.message(). I'll make message() return an empty string for none, the text for exactly one, and "N messages" when there are several. Then a single QCOMPARE on the text also proves there was only one message. The explicit count goes from the clipboard save test and the nothing-open test, and the fit test's "no messages" check becomes a comparison with an empty string. The folder-in-the-way test keeps its count but drops the long wording, which is pinned down with the command line's own check. The refusals test keeps only the "lots" wording. The "abc" width refusal is probably covered where the dialog's parsing is tested, which I should confirm. The remembered answers there collapse to one joined comparison, "300|1024|".

The output-name table has rows that test the same thing twice. "a dot in the folder only" with a dotless name ("holiday") already covers the no-dot case. The emoji row can also carry the short-name case by using a name like two emoji plus ".g", which is too short to lose anything. That leaves four rows: a four-letter extension, a dot only in the folder, emoji plus short name, and a folder path giving an empty result.

The separate saveWritesTheMeasuredJpeg test makes the encoder fail to start and checks that Save still writes the measured bytes. The status-line test already measures and then saves, so I'll fold the check in there. I'll arm FailNextInit with IJL_MEMORY_ERROR before save() and disarm it after. The existing comparison of StatusLength() with the saved size then shows the measured JPEG was written without a second encode. Its comment gains that sentence. In the fit test, the "within a box" row goes, since "within a height" and the other rows still exercise the status texts. The check that an unconstrained fit lands at least 97% of the limit also goes. That closeness is probably the fitting code's own concern rather than the window's.

Edge cases to keep in mind: the nothing-open test used to compare the whole directory listing before and after. It now checks that nothing named with "QLN" appears, which is the output Save would produce and doesn't depend on what the setup steps left behind. The clipboard save test no longer seeds "before", because it compares the clipboard with the output path afterwards anyway. The folder test still seeds "unchanged", because there the point is that the clipboard is left alone.

Other test files need the same treatment. The drop and choose helpers leave the fixture; the one drop test builds its QMimeData and event inline. Tests that asserted messages.empty() switch to comparing message() with an empty string. Any test that relied on the old "-" placeholder needs a look. What must stay pinned here is that Save writes the exact measured bytes, that a new size goes back to quality 90, and that a smooth save waits for the smooth picture.